Several situations give the user no explanation today. A broken or oversized language file is silently ignored and the program falls back to its defaults. Help that cannot be opened does nothing. Parent-link actions and missing media files have no messages of their own. The About box offers no way to reach help. Each of these failures should be named to the user in the message language, with the file and the reason. One existing message also has a misspelling ("Опперация") that needs fixing.

The built-in Russian message table is a constexpr array sized by kMessageCount. That count is currently derived from the last enum entry, mHintTextContinues, plus one. The new situations need their own texts: setting the father or mother, a media file missing before a rename, a language file that is unreadable, too large, contains binary data or leaves a section header unclosed, help that cannot open for lack of a handler or a page, and an About-box help entry. I am adding enum entries and matching table rows in the same order, and ending the enum with a Count sentinel. That way kMessageCount no longer has to be edited by hand, and a table with more rows than the enum shows up at compile time. While I'm in the table I also correct the "Опперация завершена" typo. Only the text changes; the key mEndOfOpperation stays, since language files look messages up by it.

The problem texts take arguments. mLanguageFileProblem takes the path and the reason. The reason parts take a line number or a size in MiB, so they can be composed and still translated. A test should load good, binary, ELF-headed, unclosed-header and oversized files and check that the composed text reads exactly "file <native path>: <reason>". It should also check that a good file still reads correctly and that a missing file reports nothing. The existing all-defaults test already covers every index up to kMessageCount.